The server has no limits on how much it takes in. Anyone can keep asking for sign-in codes, and each open code stays stored. One account can keep saving transcripts until the server's disk is full. An audio upload is accepted even when the disk cannot hold it, and a full disk would stop every account, not only that upload. Separately, when speaker detection fails, the client sees only "failed", with no reason. I want bounded sign-ins, a per-account transcript size limit, refusal of uploads that would fill the disk, and a readable reason when detection fails.

Today `prepareSignIn` always gets a fresh code from `m_store->createSignIn()`. The store only drops codes that are a day old, so codes nobody completed stay in the table for that whole day. The endpoint needs no account, so the number of open rows grows with the number of requests. I'll have the store also forget codes that were never completed within `kSignInLifetimeMs`. After that cleanup it counts the codes still open. If the count is at the cap, it returns an empty optional instead of inserting. The handler turns that into a 503 telling the user to try again in a few minutes. The limit belongs in the store, next to the pruning, so the count and the insert happen under the same mutex.

For transcripts, `saveTranscript` hands the fields straight to `saveRecording`. I'll pass a byte limit built from `m_options.quotaMegabytes` times 1,000,000. The store sums the byte length of the account's existing transcripts inside the same transaction and throws `QuotaExceeded` if the new one would push the total past the limit. The handler maps that to 507 and names the megabyte figure in the message. The check goes after the idempotency lookup, so a retried request with a known key still gets its first answer rather than a refusal. The sum casts to BLOB so it counts bytes, not characters, and that matches `fields.transcript.size()`. The options parsing probably needs a look to be sure `quotaMegabytes` has a sensible default.

In `receiveUpload`, once Content-Length is known to be present, I'll call `statvfs` on the data directory. If the available blocks times the fragment size are less than the declared length plus `kDiskReserveBytes`, I'll refuse with 507. I'll also call `GuardedHttpServer::closeAfterResponse()` so the client doesn't go on streaming a body we won't read. If `statvfs` itself fails, I'll let the upload proceed rather than block every upload on a probe. A Content-Length that doesn't parse reads as zero, so only the reserve is checked; the later handling of the body still has to cope with that case.

For diarization, the job record gains an `error` field and a matching column through the migration. `setDiarizationStatus` takes an optional error, and `readDiarization` reads the sixth column. In `runDiarization`, an `HttpError` from the decoder already carries a sentence about the user's audio, so I'll store its text as is. Any other exception gets a fixed, generic sentence, so internal details don't reach the client. `diarizationJson` adds `error` only when the status is "failed" and a reason exists. That way older failed rows, which have no reason, still serialise as before.

The `DiarizationJob` initialiser in `readDiarization` must list the fields in declaration order, with the new one last. The default argument on `setDiarizationStatus` keeps other callers compiling unchanged.

Tests should check several things. Sign-in returns 503 once the open count reaches the cap, and succeeds again after stale uncompleted codes age out. A save that would cross the quota returns 507, while a repeat with an earlier key still returns the original recording. An upload larger than the free space is refused with 507. A failed detection exposes its decoder message, or else the generic sentence.